The exact search that finishes a stage only accepts solved positions whose full rows form one contiguous band of H rows (the bottom or top half when both are allowed). When fixed blocks sit in awkward places, the only valid endings may be sets of rows that do not touch, and then the search cannot find them. In some layouts, fixed blocks also leave the usual slot filling no room to clear a way. The planner should accept any set of H rows that can actually end the stage. Where the ordinary filling jams, it should still be able to fill the target slot by slot.

Today ExactSearch::Prepare puts the walls and the fixed blocks into base_, each fixed block at its startAnchor. For each top row t it records in bandAllowed_ whether the band t..t+h-1 holds every fixed block. Outside and Solved then judge positions against those contiguous bands, and CollectTargets covers bands cell by cell through CoverBand. So a field whose fixed blocks force the full rows apart, say two rows at the top and the rest lower down, can never count as solved. A run of adjacent rows can be tiled on its own, so any H rows that fall into such tileable runs and that contain every fixed block are a valid ending.

I replace the band with a row set. Prepare builds fixedRows_ as a bitmask of the rows that fixed blocks cover and asks a shared helper in row_sets.h for every admissible set. The sets go into rowSets_, up to kMaxRowSets of them. CoverRows takes the place of CoverBand, walking coverRows_ top first, and Outside and Solved measure cells against the nearest allowed set. Run gets a new allRowSets flag. Without it the targets stay covers of the two halves where both may end the stage, which keeps the cheap common case as it is. With it, every row set is covered. Making everything row sets would be simpler, but the number of covers could explode in ordinary fields.

The judging also needs to get sharper, because non-adjacent rows make "blocks not on a target place" a coarse signal. For each side, orientation and field cell I precompute steps_: the single steps to the nearest target place of that orientation, counting only walls and fixed blocks, with kFar marking cells that cannot reach one. stepWeight_ scales those steps into the priority in quarter moves. HeapKey and HeapNode move from the source's anonymous namespace into the class, and so does kOtherBlock, because the new slot-by-slot search shares them.

For the jammed layouts I add FillTarget. It fills w's target slot by slot in order. A ready slot that a block of its orientation can walk to simply takes the nearest such block. Otherwise SearchSlot runs a best-first search over the unplaced blocks, with the placed ones frozen. That is why Prepare gets freezePlaced, and why still blocks are now written at w.anchor instead of startAnchor: frozen blocks sit wherever the plan has them, not at the start. When freezePlaced is on, no row sets are collected. Positions are scored by moves times moveWeight plus twice the length of RelaxedWay. RelaxedWay is a small Dijkstra over anchors in which each cell of another movable block on the way costs kCrowded extra. It works on the stamp-marked arrays wayMark_, wayVisit_ and the rest, and uses its own fixed heap, so it allocates nothing, in keeping with the arena promise. ClearArena lets one arena serve each slot search in turn. On the PlannerWork side, FillSlotBySlot, escape ordering, Shake and a BuildCoverTarget that takes a RowSet go with this.

Edge cases to watch: fixedRows_ is built only between fixedTop and fixedBottom, so with no fixed blocks it stays 0 and every set is allowed. Steps toward unreachable places must saturate at kFar and must not overflow the priority. rowSets_ is capped, so the collection has to stop cleanly at the cap. A slot search that runs out of budget returns -1 and must leave w in a state KeepIfFurthest can use.

Tests should pin down several things. A field with fixed blocks in the top and bottom rows is solved only with allRowSets, and by a non-contiguous set. Without the flag, the results for the two halves match what they were before. FillTarget fills a target whose slots are blocked behind other blocks within budget. Repeated runs allocate nothing new.